When a false start turns out to hold a complete telegram (for example a single SC octet) with the beginning of the next telegram right after it, the framer reports the inner telegram but throws away the octets that follow it, so the next real telegram is lost or reported as garbage. Every telegram hidden in a rejected candidate's octets should be found, in order.

Today, when decode rejects a candidate, resynchronise moves everything from the next start delimiter to the front of buf and decodes that prefix again. If that prefix is itself a whole telegram, the success path just sets held to 0. Anything past d.size is dropped. Take 68 04 04 68 E5 followed by FDL_STATUS_REQ. The SD2 candidate fails on its end delimiter. The framer then resyncs to the 68 at offset 3, rejects it on length mismatch, resyncs to E5 and reports SHORT_ACK. The SD1 octets 10 05 02 49 50 that were already buffered are discarded, and the ED that arrives later is garbage. I could keep the tail with another memmove. But then the octets after a found telegram would skip the usual one-at-a-time path, including the skipping and rejection handling. Instead I want the Framer to track a start offset into buf and a count of queued octets that have been taken but not examined. framer_feed then draws from the queue before new input, so rejected or trailing octets go through exactly the same logic as fresh ones.

The buffer only needs compacting when a new input octet would overflow it. By then the queue is empty, so the candidate alone fits. This replaces the old "cannot happen" reset. To test it, the case above must yield end_delimiter, then length_mismatch for the 68 E5 false start, then SHORT_ACK, then FDL_STATUS_REQ. I also want an accessor for the octets still pending. With it, the feed helper can check that each reported telegram is byte-for-byte the stream octets that end where it ended.